The multi-part downloader waits a fixed pause between failed attempts, both for the address lookup and for each part. It ignores what the server says. A 503 or 429 carrying Retry-After gets hammered early, and a permanent refusal such as 404 or 403 is retried anyway until the budget runs out. The retry waits should follow the shared schedule the other downloaders use and honour the server's answer. Users should see when the download is waiting and why a refused address failed.

Today Start_Down retries getRealDownloadUrl through retry_budget::RetryPart, and its on-failure callback logs the failed code and calls m_stop.Pause(m_options.partRetryPause). Each part thread gets only the leftover budget and probably pauses the same way. That option is going away in favour of retry_policy::Settings in DownloadOptions. Nothing keeps the HTTP status or Retry-After of a response, so the wait cannot depend on them. A final lookup failure also reports a bare 0.0. I want the lookup to record its last answer, so I add m_lookupAnswer and install WatchAnswer on the HEAD handle. Each part node gets its own answer field for the same purpose.

I add a WaitBeforeRetry member that delegates to retry_wait::Before with the schedule, the answer and m_stop, and reports DL_CODE_WAITING with the seconds. Returning false means no further attempt, either because the answer is permanent or because the stop signal fired. The schedule is built once with RetrySchedule. The lookup consumes from it, then RunParts passes it on, and each part thread takes its own copy by value so the parts do not share mutable state. That mirrors how the budget is already split. When the lookup fails on a permanent status, the report should carry retry_wait::FailureValue instead of 0.0. Tests should pin down three things: Retry-After is honoured over the schedule, a 404 stops retrying at once, and a stop during the wait ends promptly. They should also check that a redirect's or interim response's values do not leak into the final answer.